Folders listed ahead of time stay in the file system's cache only for the process that listed them. A check that runs elsewhere, such as a worker taking a batch of models, cannot receive them and has to read every folder of its subtree from disk again. The listings made ahead for a folder and everything listed below it should be handed over to whoever checks that folder, and kept there as if listed locally. They must be believed only while the folder's stamp still proves them, so a folder that changed is read again.

Today `listAhead` reads a folder with `readListing`, which records the stamp and `readNs` taken before the entries are read, and stores the result in `ahead_` under the folder's path. A later check in the same process uses it if the stamp proves it. Nothing can take these listings out for a subtree, and nothing can put received ones back. I need both operations. Taking a folder should also take every folder below it that was listed, and leave the rest in place. I will find the folders below by following the folder entries in each listing taken, skipping links, and not by matching path prefixes across `ahead_`. That visits only folders that were actually listed, cannot confuse a sibling folder whose name merely begins the same way, and does not follow links.

Some edge cases. The requested path gets the same trailing-slash and generic-form cleanup as other paths. Taken listings leave `ahead_`, so asking a second time returns nothing. A folder below that was never listed is skipped. Putting a listing back ignores a null listing, respects the `kMaxListedAhead` bound, and yields when the folder already has a real listing in `listings_`. `readListing` should fill a local listing and move it in at the end, probably because the stored listing will be const from then on.

The test lists the m subtree and a sibling n. Taking "content/m/" must return exactly the four m folders, must return nothing the second time, and must leave n available. I then add a made-up "told.model" entry to the lod0 and lod1 listings, put them back, and write a real file into lod1. After `refresh`, lod0 must report the made-up name, because its stamp still proves the listing. lod1 must be read again and show m.model and new.model. The serialization of these listings for workers needs its own test.